Message boxes built by BuildMsgBox can show text that comes from outside the program, such as file names and data read from a device. Today Qt may take that text for rich text and render markup in it. Both the title and the informative message should always appear exactly as written, as plain text.

BuildMsgBox creates a QMessageBox and passes Title to setText and Msg to setInformativeText. Nothing sets a text format, so Qt falls back to its default and guesses whether each string is rich text. A file name like "<b>fw</b><img src=x>.cod" would then be drawn with bold text and an image tag. Setting Qt::PlainText on the box is enough for the main text. The informative text sits in a separate internal label, and QMessageBox has no setter for that label's format. My plan is to find it by its object name, "qt_msgbox_informativelabel", and set it to plain text. If the lookup returns nothing, I skip it.

I have to do this after setInformativeText, because the label probably only exists once that call has run. A test should cover the Error, Info and YesNo kinds, checking that the box's textFormat() is PlainText and that whichever label holds Msg is plain text too. The firmware form's own labels need the same treatment.